After a text replace, the status bar reports how many subtitles changed, for example "Replaced the text of 2 subtitles". It does not say how many occurrences were replaced. A subtitle containing the search text three times counts the same as one containing it once. The user wants the message to give the number of occurrences replaced, as "N replacements" or "1 replacement", so they can see how much the replace actually touched.

At present ZamjeniString walks the range and calls replaceAll on every subtitle whose text contains find. It keeps the subtitles whose text actually changed and records a Replaced note whose only figure is numbers.size(). The second and third slots are zero. replaceAll returns only the new string, so the number of matches it made is lost. The obvious way to count them would be to search each text for find a second time. That duplicates the left-to-right, non-overlapping scan and could disagree with it. Instead I give replaceAll an optional std::int64_t pointer, defaulting to nullptr in the header so other callers are unaffected, and increment it once per match inside its loop. Each subtitle gets its own counter. That count is added to the total only when the subtitle is kept, so texts that come out unchanged (find equal to replacement) add nothing. An empty find still returns early and counts nothing.

The total goes into the second figure of the Replaced note, and the first figure stays the subtitle count. The comment on OutcomeReason::Replaced should describe both figures. outcomeSummary needs to read figure index 1 and print it with counted() as replacement or replacements. Tests should show that occurrences are counted rather than subtitles: two subtitles with two matches each give "4 replacements", and a single match gives "1 replacement". The GUI test's expected status text changes to "2 replacements".